The test helpers can only fake another running engine by binding its marker name, and they never listen on it. A real engine listens, so tests cannot tell an engine that answers from someone who only took the name, perhaps to switch the user's learning off. Tests should be able to stage both cases. They also need a way to count how often an engine built hash tables of a given size.

Today HoldInstanceMarker creates a Unix stream socket and binds the abstract name a running engine of this user holds, starting at sun_path + 1, but never calls listen. A real engine does listen, so the helper stages only half the situation. I add a bool with a default of true that makes the helper listen with a small backlog. The false case keeps the current bind-only behaviour, which stands for a squatter holding the name. Keeping true as the default means existing callers now get a more faithful engine without being edited. The fixture in the other file forwards its new markerAnswers field to the helper, so marked runs can pick either behaviour.

For the hash-table checks I read the engine's standard-error file and count lines equal to "# get mem " followed by the byte count and " byte(s) ". The byte count is mib shifted left by 20, held in an int64_t so large sizes do not overflow, which is why cstdint is included. Matching the whole line exactly keeps lines that only contain the text from being counted. Tests can then pin down how many times tables of a given size were built during one run.